The tests that check a late process thread takes an already-received answer instead of its time-out (for both the SDO client and LSS) lean on sleeps and on holding the process lock. They are timing-dependent and only cover an answer that is queued and signalled. We want deterministic tests that also cover an answer that is queued but not yet signalled, and one that is still unread in the bridge.

Today the fake bridge's StatusEx just counts the poll, notes "status" in the log and returns the configured status under a lock_guard. ReadEx pops one delivered frame per call. A test has no way to stop the stack's receive thread at a chosen point. To reach the states I care about, I need that thread to halt either before a pass reads anything, or after a pass has queued its frames but before it wakes the process thread. The receive thread polls status in both places, so making StatusEx block on demand is the natural hook. Other seams, like blocking in ReadEx, would not stop it between the queueing and the wake.

I'm adding a small three-state hold. "Now" blocks every status poll. "After next read" is armed inside ReadEx once a frame is popped, so the next poll of that pass blocks. StatusEx switches to a unique_lock and waits on changed_. While it waits it counts itself in heldPolls_ and notifies, so a test can wait until a poll is really parked. Releasing the hold clears the state under the lock and then notifies all. A receive thread that is still held would never finish, so the fixture's TearDown must release the hold before shutdown. The tests should pin down all three answer placements with a held stack clock. They should expect SDO_DONE and no abort frame.